When a text shape is edited through the pop-up editor and the user then presses Esc on the page, the text that was accepted in the pop-up is thrown away along with whatever was typed in place. Esc should drop only the in-place typing, and the pop-up's text should stay as its own undoable change.

At present, BeginEdit opens the pop-up through host->EditTextPopup, copies the returned text into FLineEdit, and goes on with in-place editing. FTextBeforeEdit still holds the text from before the pop-up opened. Whatever path EndEdit(false) takes on Esc, it probably falls back to that snapshot, so the pop-up's result is lost. Nothing records that result in undo either. The fix is to treat the pop-up's text as a finished change once it closes. If an edit is open and FText differs from FTextBeforeEdit, I record an undo of the "Text" property with the old value (ckProperty, as UTF-8) and then move FTextBeforeEdit forward to FText.

This needs a private AcceptPopupText declared in the header, called right after the pop-up returns. The guard on FEditOpen and the equality check keep an unchanged pop-up from leaving an empty undo entry. A test should open the pop-up, change the text, then send Esc in place and check the pop-up text remains. A single undo should then bring back the original.